When a skinned window goes full screen, its skin frame still behaves as if it were there. Margins stay in place, the outline mask still clips, the frame is still painted, and clicks near the edges hit caption buttons and borders. Full screen should give the client the whole window, with no frame drawn or hit.

Today ApplyMargins always sets contents margins of leftWidth, captionHeight, rightWidth and bottomHeight. It places the client at ClientRect of the window size. ApplyRegion masks the window whenever usesTran is set. The Paint handler draws the background and frame without checking for full screen. HitTest works out button and border rects from the full width and height. None of these look at isFullScreen, so a full-screen window keeps a visible frame inset from the screen edges.

I want one predicate, used by the margin, mask and paint paths: loaded, attached, and not full screen. When it is false, margins go to zero, the client gets the whole window rect, and the mask is cleared. Paint falls through to the default handler, and HitTest returns HTCLIENT. Checking only when attaching is not enough, because full screen toggles at runtime. So the window-state-change case must call the default handler, then reapply margins and region and schedule a repaint. A test should toggle full screen both ways and check the margins, the client geometry, the mask and the hit results each time.